The desktop benchmarks only ever see entry names made of eight plain ASCII letters, and the typed keys are two random letters that often match no entry. That no longer reflects the program: new password files keep UTF-8, and names can have accents or be in other scripts. The benchmark files should hold realistic mixed-script names: accented Latin, Polish, Greek, Cyrillic and Chinese. Timed keystrokes should be letters a person would really type to find an entry. The "By Category" list's typed-text locator also needs its own timed, checked benchmark, because its UTF-8 handling is new and unmeasured.

Right now `PasswordFileOf` builds each entry name inline, drawing eight bytes `'a' + random() % 26` from the same `mt19937(17)` stream it uses for passwords, categories and vendors. The file is cached as `entries<count>-v1.vapwd`, and nothing sets the program's text encoding before it is made. `BM_FilterKey` types two independent random letters, then accepts either an empty first row or a first row whose byte-wise `std::tolower` starts with them. So a filter that finds nothing passes, and probably happens often. Nothing times the locator on the "By Category" list at all, even though the locator's key handling now takes a whole UTF-8 character and repositions by base letter.

I want names that are deterministic per entry number, not per position in a shared stream. Then the benchmark can pick an entry at random and regenerate its name without opening the file. An `EntryName(i)` seeded from `i` does that. It picks one of five scripts, draws eight characters, and now and then upper-cases the first one through `data::UnicodeUpper`. Chinese has no case, so that step leaves it alone. I could collect the names into a vector while the file is being made, but the file is kept across runs and built only once, so a function is the simpler source of truth.

The letter tables are written as UTF-8 literals, so I need a small `FirstLength` that skips continuation bytes (those with top bits `10`) to split them into characters and to take the first one or two characters of a name. `ScriptLetters` splits each table once, in a static. Taking names out of the shared stream changes every password and category that follows. That is fine, because the file name moves to `-v2`, and the header comment has to say the file keeps UTF-8 and what scripts the names use. Before creating the file I call `platform::SetProgramTextEncoding(kUtf8)`, so the file is made the way the program makes new files.

`TimedType` now needs a string overload, because one character can be several bytes. The char version just forwards to it. `Lower` becomes `data::UnicodeFoldCase`. The filter check compares the folded first row against the folded typed text. I drop the "empty is fine" escape, because the typed letters come from a real name on the "All Passwords" list and a match must exist.

The new list-locator benchmark sets up the category tab: it clicks the category entry, selects back with Shift+Home, types "Sh", then clicks the list. After that it times two letters and two Backspaces, thirty times, with its own seed. The checking is subtler here. The drawn name may sit in another category, so the highlight can only be expected on the first row that sorts at or after the typed letters, or on the last row. I report a fault if no row is highlighted. I also report one if the highlighted row is not the last, does not begin alike with the typed text (`UnicodeBeginsAlike`), and has a collation key (`UnicodeCollationKey(..., true)`) below that of the typed text. Names that begin alike by base letter, like an accented and unaccented pair, must not count as faults, because the locator groups them.

Both expectations act as the test. The filter must always show a first row that, folded, starts with the two folded letters. The locator must always highlight a row that is not placed before the typed letters in collation order, or the last row. Running at 10000 and 100000 entries, like the other key benchmarks, shows whether UTF-8 collation costs more per key on large lists.